Filling past sale invoices for the demo data takes the indexes off the invoice header, detail and surcharge tables for the whole run. Only the detail table is likely to be bulky enough for that to pay. The header and surcharge tables should keep their indexes while invoices are written.

Right now FillInvoices wraps InvoiceMaker(d).makeAll() in an IndexesSetAside covering tblSaleInvoice, tblSaleInvoiceDetail and tblSaleInvoiceSucharge, then restores all three. Setting indexes aside speeds up bulk inserts. But any lookup against those tables during generation runs unindexed, and rebuilding them afterwards has its own cost. The detail table gets several rows per invoice, probably many more still now that the demo adds a chosen-goods promotion and per-good gold-card birthday discounts. That is where setting indexes aside pays. The header and surcharge tables grow by about one row per invoice or fewer, so I suspect keeping their indexes costs little.

I'll narrow the set aside to tblSaleInvoiceDetail only and keep the restore() call where it is. The rest of the function does not change. I still need to check whether InvoiceMaker queries the header or surcharge tables as it goes, since that is probably what makes their indexes matter. A test should confirm that all three tables end up with their indexes after FillInvoices, and that the invoice and detail counts match d.options.invoices.